The update dialog and its neighbouring dialogs each keep their own small helpers for growing design pixels with the desktop font, and the heights are not scaled consistently. The standard button height is already grown with the desktop font where it is defined, but the standard progress-bar height is kept as a bare design value. Each caller has to remember to scale it, which is easy to get wrong. Sizes should be scaled in one place, once. The label font size should be set the kit's shared way. The dialogs should look exactly as they do now.

Right now the update dialog defines a file-local `px` that forwards to `KitScale::scaled`, plus a `scaledPlace` that builds a QRect by scaling each of its four numbers. Every placement in the constructor, the layouts, `Resize`, `keepStatusAboveButtons` and `applySize` goes through these. The about box carries the same copy-pasted helpers, the preferences dialog carries a copy of `px`, and the update check builds a `px` lambda inline. That is four spellings of one idea, and none of them adds anything over calling the kit directly.

The real trap is in the shared standard heights. `SetLangage` stores `PBStandardHeight` already scaled with `KitScale::scaled(20)`, but it stores `ProgBarStandardHeight` as a plain 20. So `Event_Open` resizes the buttons with the stored value as is, and wraps the progress bar's value in `px`. Two constants that sit next to each other with the same kind of name follow different rules. Any other caller that reads `ProgBarStandardHeight` has to know which rule applies. I want both to be scaled where they are defined, once, and every reader to use them as they are.

The fix I'm going with is this. `SetLangage` scales `ProgBarStandardHeight` the same way as the button height, and the update dialog drops its own scaling of it. The Linux heights, `PBLinuxHeight` at 25 and `ProgBarLinuxHeight` at 28, I leave as they are. Every other reader of `ProgBarStandardHeight` still needs a look: anything that scales it itself would now scale it twice. For the local helpers, a `using KitScale::scaled;` at file scope is the smallest change. It lets the integer call sites keep their shape, and rectangles become `scaled(QRect(...))`. For that, the kit needs a QRect overload that gives the same result as scaling each of the four numbers separately. I keep the places as design-pixel rectangles rather than switching to layouts, because the dialog's behaviour hangs on exact positions: `Resize`, the right-gap rule for the web view, and the clamping in `applySize`.

The label's font size in `setLabelTextSize` currently does `font.setPixelSize(px(pixels))`. I'd rather hand the design size to `KitText::applyFontSize` so this dialog and the about box set text size the same way the kit does. The preferences dialog's `make` still calls `setPixelSize(scaled(11))` directly. I leave that one alone for now and note that it probably should follow later.

Edge cases: `applySize` clamps the width between `scaled(kMinWidth)` and `scaled(kMaxWidth)`, but clamps the height between 0 and an unscaled `kMaxHeight`. I keep that as it is rather than changing behaviour while tidying. The `qMax(0, ...)` guards on the hidden web view's height stay. In the update check, the lambda becomes a local using-declaration, and the literal 50 passed to `move` remains unscaled as before.

A test should pin the standard heights. After `SetLangage`, `ProgBarStandardHeight` should equal `KitScale::scaled(20)`, and the update dialog's progress bar should come out at exactly that height, not scaled twice. At a scale factor other than one, the constructor's geometries should match per-component scaling of the design rectangles, for example the web view at 20, 14, 530, 139. A test should also check that a label sized to 10 through `setLabelTextSize` gets the same font size the kit gives any other 10-pixel text.